When a project's large main.js is opened in an editor tab, the file is read from disk a second time and the tab is slower to paint than a plain editor. Opening a script should read it once. It should also show as promptly as a bare text editor, because big scripts currently stall the window.

In loadJsFile I call currentEdit->setText(fileText) before I fill in the tab's TabInfo. The document change that setText triggers refreshes the modified mark. At that moment tab.snapshot has not yet remembered this path and text, and shownFile and encoding still hold the old values. So the mark can only decide by reading the file from disk again, which costs a second read of a large script. I could try to silence the mark while loading, but that means yet another flag next to emit aboutToLoad. It is simpler to record shownFile, encoding and snapshot->remember first and only then set the text. The refresh then compares against what was just read. The explicit updateModifiedMark for GBK has to move after setText as well, still guarded by index >= 0. That way it sees the final text, since a GBK file will be saved back as UTF-8.

A related cost is in MycodeEdit::setText. Old extra selections, meaning the current-line band and search marks, survive into the new text, and the next update lays out the whole document to place them. I'll clear them there. A test should open a project with a few thousand lines of main.js and check that the file is opened exactly once. It should check that the last block isn't laid out right away and that the band and colours are still present. Finally, typing and undo should toggle the mark without reading the file again.